Packing and unpacking a database archive currently means writing the archive and every entry to a temporary folder and calling the file-based compressor or unpacker on it. That is slow and clumsy, and it can fail for reasons that have nothing to do with the data. When libzip itself fails, its English text ("Not a zip archive", "CRC error", "File already exists") reaches users of a Spanish application. I want archives to be built and read entirely in memory, piece by piece. I also want every zip failure explained in Spanish, with the entry or file name where one applies.

Today the packing code in the nx layer writes the received archive into a QTemporaryDir, calls empaque::Descomprimir into a "contenido" folder and reads each file back. Packing does the reverse: it writes each table into files, runs empaque::Comprimir and reads the resulting zip. Every database pack or unpack therefore goes through the disk twice, and it needs helpers such as carpetaTemporal, leerArchivo and escribirArchivo only to move bytes around. The empaque layer also passes libzip's own error strings through EZipError, so the messages users see are English.

The fix I want is an in-memory writer and reader in empaque. empaque::Escritor takes any QIODevice plus a compression level. It opens an entry with Abrir, streams data with Escribir in whatever chunk sizes the producer hands over, adds folders with Carpeta and closes with Terminar. empaque::Lector takes a QByteArray and a description to use in messages, and exposes Entradas() (name and whether it is a folder) plus LeerTodo(index). The nx side can then feed COPY data straight into the writer and read entries straight out of the downloaded bytes. I could keep the temporary-folder route and only translate the messages, but that leaves the disk round trip and the extra failure points in place, so the streaming interface is worth doing. It is also the only way the COPY producer can push its data in pieces.

For the messages, I will map libzip error codes to Spanish text in one place. That covers not a zip archive, CRC mismatch, an existing entry, an invalid argument and a failure to write the output. I will append the entry or file name when it is known. The test should check both directions: the Spanish phrase is present, and libzip's original English phrase is not. Otherwise a translation that only prepends text would pass. I can trigger a CRC error by flipping one byte of the stored contents of a small archive. A 64-byte file of 'x' covers the not-an-archive case, and opening "a.csv" twice on the writer covers the duplicate entry.

Edge cases for the writer: writing to a device opened read-only must fail at the first Abrir with the can't-write message, not later or silently. Escribir with no open entry is an invalid argument. The format holds at most 0xFFFF entries, so the entry after that one (named "65535/") must be refused as an invalid argument that carries its name, instead of producing a broken archive. Each of these runs on a fresh QBuffer and Escritor, and each must throw EZipError. If nothing throws, the test reports a failure.

For the round trip I will write about 700 000 bytes of a repeating pattern in chunks of varying size, from 1 up to 5000 bytes. Then I add a folder with a non-ASCII name ("carpeta ñ/") and an empty entry. Reading back must give three entries: the large one byte for byte, the folder reported without its trailing slash and flagged as a folder, and the empty entry as an empty array. I will also check that the archive is under a tenth of the input size, so the level actually compresses rather than storing.

Beyond empaque, nxEmpaquetado drops QDir, QFile and QTemporaryDir for QBuffer and gains a COPY-from-producer path. The client's transfer handling moves to a shared helper that takes the row, and a guard deletes the row on the way out. A rejected unpack must leave no transfer rows on the server, and a separate test covers that. The test file here only needs QBuffer added to its includes.